When a point's rank changes, the upward pass in PointTable::setRank that recomputes each ancestor's lowest and highest rank holds a node reference across the call to update. That pass should not depend on the node storage staying put, and its results and early stop must stay as they are.

Today the loop takes a reference n to nodes_[path_.back()] and saves n.lowest and n.highest. It then turns the reference back into an index through &n - nodes_.data() to call update, and afterwards compares n's fields with the saved values. It returns early once a node's range is unchanged. That is correct only while nodes_ keeps its storage during update. I still need to check whether update, or anything it calls, can grow or reorder nodes_. Even if it cannot today, the pointer-difference round trip is fragile and hard to read.

The index is already on path_, so I'll keep it as an int32_t named up. I'll read the old range through nodes_[up], call update(up), and read nodes_[up] again for the comparison. This is simpler than guarding the reference some other way, such as reserving capacity, and it changes no semantics: the same nodes are updated in the same order, and the same early return applies. A test should change a rank deep in the tree and check that every ancestor's lowest and highest values are right. It should include a case where the stop happens part way up the path and one where the pass climbs all the way to the top.